Today the statement (report) dialog for the current net checks only that a net is selected. A net holding a value no computation takes, such as a negative tripod count, still gets a statement built from it. The document commands should refuse such a net up front. The refusal should name the offending value so the user knows what to fix.

Today the window's AskDocumentOptions guards itself only with RequireCurrentNet. If a net is selected, it goes on to the unadjusted-heights question and then builds the document through CurrentNetStatement, whatever the net holds. A section with -4 setups, or any other value the adjustment input check would reject, slips into a statement. The adjustment sweep already refuses such input, and the CLI check now reports unsound values. So the statement path is the one left without that check. I want one query in the statement header that answers why no statement can be made. It returns an Outcome: a refusal with kNoCurrentNetMessage when there is no current net, otherwise whatever RefuseUnsoundNet says about that net, which probably names the section and field.

I keep this query separate from CurrentNetStatement rather than having the builder refuse. That way the window can show the refusal before asking about unadjusted heights, and the CLI can reuse the same query. The window swaps RequireCurrentNet for ShowOutcome of this query. A test should pin three things. An empty state refuses with the no-net message. A section with -4 setups yields text naming "звено 1  [A --> K]: число штативов — -4". Once both the section's setups and its single run are set to 4, the query is Ok.